The tray menu's user-visible text can't be translated. Every label is a fixed literal: the "No profiles configured" placeholder, the disconnect and force-kill entries, Configuration, Show Log, About, the two quit actions, the quit-and-stop tooltip, the kill-switch holding row, and the force-kill confirmation dialog. None of it reaches Qt's translation machinery, so a localized build still shows English in the menu. Mark all of this text for translation, matching the rest of the app's localization work, while keeping the brand-only window title as it is.

TrayMenu::rebuild builds the menu from QStringLiteral constants: the empty-profiles placeholder and its "Add a Profile…" action, "Disconnect All", the force-kill entry, "Configuration…", "Show Log…", "About Torvane", and the two quit actions with a tooltip. killSwitchHoldingRow concatenates ConnectionManager::kKillSwitchHoldingText with a literal suffix. askForceKill fills a QMessageBox with literal text and buttons. None of these strings go through a tr() call, so lupdate never extracts them and nothing can replace them at runtime. The other pieces of the app are being converted the same way: ConfigWindow, AppDelegate, and the profile editor.

TrayMenu seems to be a QObject, since it emits signals and passes `this` as the connect context. Its member functions can therefore call tr() directly, and the strings land under the TrayMenu context. That is simpler than the ConfigWindow::tr qualification used for the free helper functions in the config window file. Here every string sits inside a TrayMenu member, including askForceKill. If askForceKill is static it still works, because tr() is a static member.

Several labels are wrapped in literal(), presumably to escape ampersands so Qt doesn't treat them as mnemonics. I keep that wrapping and only swap its argument to tr(...). The escaping then happens after translation, so translators write a plain "&" and never the doubled form. The window title "Torvane" is only the product name, so it stays a QStringLiteral, as AppDelegate does.

The kill-switch row is the delicate one. Concatenating two pieces fixes the word order, which some languages can't accept. I'll make the whole row one translatable pattern, "%1 — Disconnect All lifts it", and substitute the holding text into it. kKillSwitchHoldingText is a const char* that ConnectionManager owns. Translating it with ConnectionManager::tr looks it up under ConnectionManager's context, where it probably needs a QT_TR_NOOP marker so lupdate picks it up. I still need to check that ConnectionManager declares Q_OBJECT and that the constant is marked that way. Otherwise the lookup silently falls back to English. The profile editor handles a similar case for the auth method names, which come from Qt-free shared code, by registering QT_TRANSLATE_NOOP entries under a fixed context.

One edge case: the source text is unchanged, so English output should be byte-identical. That includes the typographic ellipsis and em dash, provided the source is compiled as UTF-8, which tr() assumes in Qt 6. Because rebuild runs on every menu refresh, a translator installed at startup is picked up on the next rebuild with no extra plumbing. The unchanged parts, the keyboard shortcuts, the queued connection to confirmForceKill and the enabled-state logic, keep working as before.

For tests, the useful check is that the holding row, built with no translator installed, still reads as the kill-switch text followed by " — Disconnect All lifts it". A test should also confirm the force-kill dialog's Accept/Reject roles and its default and escape buttons still behave as before. If the project has a translation catalogue check, it should show the TrayMenu context containing these strings after an lupdate run. The .ts files probably need regenerating alongside this.